The loop header in the ManualInstall test sits in a layout the project's formatter would not produce: the whole braced list of replacement strings lands on one continuation line. We want the file to match the formatter's output so reformatting leaves no noise and reviews stay clean.

Right now the range-for in WritesTheEmbeddedBytesOnceAndReplacesAChangedFile breaks right after the colon. It puts the whole initializer list on its own over-long line: the copy of embedded with three characters near the middle replaced by "old", the first 100 characters, and embedded plus "x". The behaviour is fine. The list still yields an older, a shorter and a longer manual, and each is written over the installed file before InstallManual runs again. Only the layout disagrees with what the formatter produces.

I keep the opening brace on the for line and wrap the remaining two elements aligned under the first. I leave the test logic alone and rename nothing. The Manual fixture's ofstream write also needs reformatting in the same pass so the tree is formatter-clean. No new test is needed; the existing assertions on ReadFile and ASSERT_TRUE should behave exactly as before.